In the fabric analysis, a patterned cloth's small accent colours disappear from the report. Only colours whose share reaches the report threshold are told, so the thin stripe, small check or print motif that makes up the pattern is lost if it covers little of the area. The analysis should flag colours that form the pattern's pieces so they can be reported even under the threshold. Cloth of one colour, or with no pattern, should behave as it does now. The threshold should be given when the analysis is built, and omitting it should be allowed.

Today `FabricAnalysis::measure` clusters the colours, measures the pattern, and fills `m_findings.colours` with each cluster's centre and share. It does this before it decides the pattern, so nothing about a colour says whether it belongs to the pattern. Reporting is decided by share alone. The bench shows the same thing: it keeps colours whose `share >= reportThr`. A small-share colour that makes the stripes or checks is therefore dropped, even though a person would name it.

I want to fill the colours after `m_findings.pattern` is known. When the pattern is not None, I call `formsPieces(clusters, mmPerPx, m_reportThr)` to get one flag per cluster. Otherwise every flag is false, so one-colour cloth and unpatterned cloth mark nothing. The flag goes into the colour entry beside the share. The threshold is passed to the constructor and stored in `m_reportThr`, so the piece test only needs to look at colours under it. It defaults to 1.0 so existing callers still build. In `refine`, when a measured colour is folded into an existing `ColorCluster` of the same colour, the merged cluster has to keep the flag: I OR `formsPattern` in, just as the sums and counts are added. The reporting decision belongs in one predicate, `color::isReported`, and the bench should call that instead of repeating the share test. The bench also has to pass `s.color.reportThr` to the analysis. I still need to check that `ColorCluster` has a `formsPattern` field that defaults to false, and that every other place that creates colours sets it.

A test should pin down several things. A patterned scan whose accent colour is under the threshold gets that colour reported. The same colour on plain cloth is not reported. Merging two clusters keeps the flag if either has it. With the default threshold, callers behave as before.